Every block the runtime hands out comes from the C heap, including blocks of many megabytes: the program's own `new`, the runtime's allocate and reallocate calls, and their frees all go through malloc, realloc and free. A freshly touched block of megabytes then costs one page fault for every 4 KiB page, which shows up when large pictures and buffers are built. Large requests should be backed so that touching them costs only a few faults. Small requests should behave as before, and a request that cannot be served this way should still succeed from the heap.

Today the allocation layer is a thin wrapper over the C heap. TryAllocate refuses anything above kLargestBlock and otherwise calls malloc with a zero size bumped to 1. Reallocate ends in realloc. Free skips constant blocks and shared byte-array views and then calls free. The global operator new and delete overloads call malloc and free directly. Nothing distinguishes a block of megabytes from one of a few bytes, so a large block gets ordinary small pages and pays a fault per page the first time it is written.

The platform layer already has a large-block facility. Several other places now include platform/memory/large_blocks.h where they included zeroed_blocks.h, and I plan to use its threshold kHugePageBlockFrom along with MapLargeBlock, UnmapLargeBlock and LargeBlockBytes. I want a single place where a size is turned into a block. Below the threshold it is the heap. At or above it, the request tries a mapping of its own first and falls back to malloc when the mapping fails, so this stays a speed gain and never a new way to fail. Release has to handle both kinds of block: UnmapLargeBlock is asked first, and if it does not claim the pointer, free takes it. That depends on UnmapLargeBlock recognising only blocks it created and saying no to heap pointers and to null. I still need to confirm that in its implementation, because operator delete can receive null.

Reallocate needs its own path. realloc on a mapped block would be wrong, so when LargeBlockBytes reports the block as mapped I allocate a fresh block of the new size, copy the smaller of the new size and the mapped size, release the old block and return the new one. Going through Allocate means a shrink below the threshold lands on the heap and a growth stays mapped. It also means a failure reaches OutOfMemory the way the plain path does, which I expect is how Allocate already behaves, though that is worth a look. The mapped size may be larger than what was asked for, but copying up to it is harmless because those bytes belong to the mapping, and the copy is capped by the new size anyway. A heap block that grows past the threshold still goes through realloc and stays on the heap. I accept that rather than adding a second copy path, because the tiers only need to agree on how a block is released.

The same two helpers have to back the global operator new and delete. A block allocated by one path can be freed by the other, so if `new` produced mappings while delete still called free, or the reverse, the program would break. All the delete overloads, sized and nothrow included, switch to the shared release, and the nothrow `new` overloads use the shared allocation. The throwing `new` still carries the requested size in AllocationFailure. Free keeps its constant-block and byte-array-view checks ahead of the release, since those blocks belong to neither the heap nor a mapping.

The helpers live in the runtime's anonymous namespace, and the global operators refer to them by their runtime qualification, which should resolve inside the same file. The comment on `new` should describe it as serving the runtime's blocks rather than "the heap as malloc serves it".

For the test, the existing check that realloc keeps heap contents should become a walk across sizes: start small, grow to a size still on the heap, grow again past the threshold (which realloc keeps on the heap), move to a different size above it, and shrink back to a few bytes. At each step, bytes written at scattered positions must survive up to the smaller of the old and new sizes, and the leading bytes must stay intact throughout. That checks that realloc keeps the content in both directions, but it never reaches the mapped copy or the release of a mapped block.